Stopping or withdrawing from a stream channel can hang. The channel only avoids joining or waiting when it is called from one of its own processor threads. From a first-generation delivery handler, a server or replay thread, or after the application's runtime has exited, it still blocks on a thread that may be waiting for the caller. In a forked child, a channel also believes the parent's processor thread is still running, so it never starts a new one. Stop and withdraw should never block from any library callback thread or after shutdown, and channels should deliver in forked children.

Today the channel decides whether it may block through an inline thread_local, detail::onProcessorThread, which run() sets at the start of every processor thread. stop() moves the thread out under control_ and then detaches it if that flag is set or if the thread is the caller itself. Otherwise it joins. withdraw() returns right after dropping records when the flag is set. Otherwise it waits on delivered until deliveringOrigin no longer equals the origin. The first-generation DeliveryChannel has its own onDeliveryThread flag, and each file knows only about its own threads.

That split is the cause. A first-generation delivery handler that stops a stream channel is not a processor thread in this file's eyes, so it joins. If that processor thread's function object is itself waiting on the delivery thread, neither ever returns. The same goes for server and replay threads. There is a second case: once the application's runtime has gone away, a join or an untimed wait can last forever. Fork is a third. setHandler returns early whenever thread_.joinable(), but in a child that handle names a thread that does not exist there, so no processor thread is ever started.

I could add more thread_local flags and check each of them here, but that spreads the same decision across every file that owns a thread. Instead I am moving all of it into one thread wrapper, threads::LibraryThread. A thread made with role Callbacks probably marks itself as a callback thread for the whole library. Its join() gives the thread up in three cases: when the handle was not started in this process, when the caller is that very thread, and for Callbacks threads when zendel::oss::mayWaitForCallbacks() is false. It also gives up if waiting is abandoned part-way. stop() then simply calls thread.join(), and the self-join check lives in the wrapper. run() no longer sets a flag. thread_ and the local in stop() become LibraryThread, and <thread> is no longer needed. setHandler treats a joinable handle that was not startedHere() as absent and starts a fresh processor thread.

For withdraw(), a plain condition wait cannot notice that waiting was given up while it sleeps. I am turning it into a loop that checks, on every pass, both whether deliveringOrigin still equals the origin and whether mayWaitForCallbacks() holds. Each pass waits with wait_for and the new kGiveUpCheck of 50 milliseconds. On a callback thread the loop condition fails at once, so it returns without waiting, just as the early return did. withdrawWaiters is now incremented and decremented on every call, but the pair stays balanced under the lock, so that looks harmless. Still, I should check what reads it.

The same treatment belongs with the other thread owners. EventDispatcher, MessageSource (role Internal, since it runs no user callbacks) and DeliveryChannel move to LibraryThread. The latter drops its own flag and its detaching destructor. The file's header comment needs rewording so it speaks of any callback thread of the library and points to thread_hooks.h.

Tests should pin down several things. A stream channel stopped from a first-generation delivery handler returns while its function object is blocked. Two streams whose function objects stop each other at the same moment both finish. withdraw() called from a callback thread returns without waiting. After the runtime gives up waiting, stop() and withdraw() called from an ordinary thread return within a few check periods even though a delivery never ends. Stopping a channel from its own function object still works. In a forked child, setting a handler starts a new processor thread, records get delivered, and stop() does not touch the parent's handle.